Once the play-content menu has been opened, any change to its entries throws away every action and rebuilds all of them on the next open. With a list of 100,000 entries, adding a hundred files or removing a few scattered rows makes the next open as slow as the first. Check marks also depend on the menu having been rebuilt since the last change. The menu should do work in proportion to what changed. Marks must stay with the entry they were set on as rows are added and removed around it.

Today PlayContentMenu treats its actions as a snapshot of the model. The model has a revision counter that grows with every change to the entries. builtIsCurrent compares it with m_builtRevision. bringUpToDate returns early when the two match; otherwise it calls discardActions and makes every top-level entry and every folder's file entries anew. Each file action's toggled handler captures the item index, the file index and the revision at which it was made, and writes a mark back only while that revision still holds. uncheckAll skips the actions entirely when the build is stale. This is correct, but any append or removeRows makes the next open pay the full build cost again. The menu widget files each inserted or removed action with a scan of its list, which makes that build expensive.

I want the actions to track the model incrementally. m_built keeps one top-level action per model item, from the first item on, in menu order. Its invariant is that only the last item, if it is a folder, may lack files appended since. Opening then has two steps. First, I top up the last group with the files it is missing, counting how many actions the group already holds. Second, I make actions for the items past m_built.size(), inserting them back to front so each insertion point is found at once. The helper that does that keeps its approach and gets a name saying it appends. The revision counter and its comment then have no use, so they leave the model.

removeRows has to remove the matching actions right away, or m_built would stop lining up with the items. I walk the ascending rows from the end so earlier indices stay valid. I skip rows at or past m_built.size(), because those entries were never built, and I skip a repeated row. A folder is deleted through its QMenu, which frees its file entries and its menu action. clear() follows the same deletion loop the old discardActions had. The old guard that checked the group's parent can go, because every group I make is parented to m_menu.

Marks can no longer rely on positions captured at creation, because rows shift. The toggled handler will look the entry up at the moment it fires. keepMark takes the entry's parent menu; if that is m_menu, the row is the entry's index in m_built and the file index is 0. Otherwise the row is the host's menu action in m_built and the file index is the entry's place in host->actions(). These lookups are linear, which is fine for one click. It is not fine for uncheckAll, which unchecks every action after the model's marks are already cleared; each toggled signal would search again, making the pass quadratic. So uncheckAll sets m_unchecking around its loop, and keepMark returns early while it is set. uncheckAll can also run on all built actions, because they are always current now.

The header comments need rewording. They should say the actions are made only for entries added since the last open, that removeRows takes out actions too, and that a mark is written to its entry wherever it stands now. The declarations change with them: makeFileEntry loses its item and index parameters, the file-entry helper and keepMark are new, and the revision member is replaced by the unchecking flag.

The UI test should pin the main thing. Set a mark, add an entry after it, remove the row before it, and the open menu should show the right paths with the mark on the right one. Triggering each shown entry should then update the model at its current row. For the flat-then-grouped shape, the entry under test should be able to grow inside the last folder. The benchmark should add 100 entries to an already opened large menu and remove 1,000 scattered ones, timing each step and the reopen after it. It should also check that the action count equals the original count plus 100 minus the removed rows.